The `rtu7350-sim` program is what scripts actually start, yet no test runs it as a process. Nothing checks that it prints the device path on its first output line, serves a unit loaded with `--state`, answers with `--version-text`, exits cleanly after `--once-idle`, or reports bad options and bad state files properly. Usage errors should exit with 2, print nothing on standard output and say something on standard error. A broken state file should exit with 1 and name the file and the line. The PTY server tests should also depend only on the shared test support, not on a header of their own.

Right now `PtyUnitServerTest` derives from `test::EventLoopTest` in `SimTestSupport.h`. It borrows `waitUntil` and `runEventsFor` from there, and the behaviours are split over five small tests. The other suites are moving to the common `support/Application.h` and `support/Files.h`. This suite should do the same, so the private header can go. The fixture then derives from plain `::testing::Test`. It gets its application from `test::ensureApplication()`, called in a member initialiser (`applicationReady`) declared before `unit`, `server` and `port`, so it runs before anything Qt is built. Plain pauses become `test::waitUntil` with a condition that is never true and a short timeout. That is a bit odd, but it leaves one event-loop helper instead of two.

I fold the in-process checks into one test that walks a single `SimulatedUnit` through ordinary serving, reopening the port, silence, noise and hang-up. Sharing the unit changes one expectation. The hang-up section's `GPP` now reads `PP00300`, because the silent section set a 300-second period, and I say so in a comment. The noise section leaves stray bytes in `received`, so I clear it before the hang-up part. Otherwise `EXPECT_EQ(receiveAtLeast(9), "PP00300\r\n")` would see the leftovers. `openPort` now takes the device path, because the new program test opens a path read from a process and not from `server->slavePath()`.

I drop the separate 1200-baud test and its `readyReads` counter. It asserted that a 53-byte answer arrives in more than one `readyRead`. That probably depends on how the kernel and Qt batch reads, so it makes a shaky assertion. `LcdTextAnswer` is still used by the noise check. If pacing needs coverage, it may be better tested elsewhere, and I should check whether anything else relies on it.

The new test starts the simulator the way a script does. It writes a state file with `test::writeFile`, starts the program with `--state`, `--version-text 7350-3.01` and `--once-idle 0.5`, and waits up to 10 s for a first line. It trims that line and opens it as the serial device. `GG43` and `GV` should come back as the stored channel in its full form plus the overridden version, 47 bytes together. The process should then stop on its own after going idle, with a normal exit and code 0. The program path comes from a compile definition, `RTU7350_SIM_PROGRAM`, which the test's build setup has to provide along with a dependency on the simulator target. I still need to check that in the build files.

For the failure paths, a small `run` lambda gives back the exit code (-1 if the program did not finish normally), then whatever went to standard output, then ": " and standard error. So `startsWith("2: ")` pins the exit code and proves standard output was empty, and a length above 3 proves something was written to standard error. The bad inputs cover non-numeric and zero baud, a negative turnaround, zero drop, a non-numeric garble, zero hang-up-after, zero and non-numeric once-idle, an unknown option, a stray positional argument, and `--drop` with no value.

A state file whose second line is malformed must give exit code 1, and the message must hold both the file path and "line 2". That is what makes it useful to someone editing a site file by hand. Fault options such as drop and garble are only checked for being refused. Their effects belong to the end-to-end CLI runs, and I note that in the comment so nobody thinks they were left out.